When I run a step-response or current-loop test several times while tuning, each capture sits next to the earlier ones with no indication of the gains it ran with. I can't tell which trace belongs to which setting. Each capture should carry a label giving the speed loop's KP and KI and the position loop's KP, as the drive actually holds them. That way I can compare runs while tuning.

At present, RunTest writes the run's registers. If every write succeeds, it passes the caller's TestRunOutput unchanged to CurrentLoopCapture or RunCapture. Nothing records which loop gains were active, so the captured samples arrive with no label. The drive holds the values, so I read SpeedKp, SpeedKi and PositionKp back from it. Echoing what the UI sent could disagree with the drive after a clamp or a failed earlier write. I format the three signed values through the CaptureGainsLabel text. If any read fails, the label is an empty QString; the test still runs.

I read the gains once, after the writes and before the capture starts, so the label matches what was running. I don't want to touch both capture paths or the callback signature. Instead I wrap output.captured in a copy of the output that stamps capture.label before forwarding it. That covers CurrentLoopCapture and RunCapture alike, including any that deliver several captures. The header comment for RunTest needs to mention the label, and the reader needs a declaration. Tests should check that a label appears with the drive's values, and that a failed read leaves it empty without stopping the capture.